The Linux workspace backends still describe running applications with macOS terms: bundle identifiers, bundle URLs, activation policies, localized names, "terminate" and an always-kept Finder entry. This confuses anyone who reads or tests the code against X11, Wayland or GNOME. The description should use Linux concepts: desktop entry id and file, a taskbar flag, whether the process has exited, the pid and a name. It should also carry the desktop entry's categories, and asking an app to close should be named as a polite quit request.

Today `X11Workspace::describe` fills `RunningApplication` with `activationPolicy` (Regular if any window is on the taskbar, otherwise Background). It sets `isTerminated` from `LinuxProcess::hasEnded` when the app is verified, or from an empty window list when it is not. It also fills `processIdentifier`, sets `bundleIdentifier` and `bundleURL` from the desktop entry, and sets `localizedName` from the entry name, falling back to the first window's `WM_CLASS`. The two-value enum only encodes a boolean, and "bundle" means nothing on Linux. I am renaming the struct fields to `onTaskbar`, `hasExited`, `pid`, `desktopId`, `desktopFile` and `name`, and adding `categories` taken from the entry. I keep every existing rule, including the fallbacks, so behaviour stays the same. `terminate` becomes `requestQuit`, because the method asks the app to close and does not kill it. The method body stays as it is.

This is a shared type, so the Wayland and GNOME backends have to change in the same way. The running-apps filter needs to switch to the new fields and drop the `com.apple.finder` always-kept set. `displayName` no longer needs a helper that strips `.app` bundle names. The X11 tests should check that taskbar apps have `onTaskbar` true and `hasExited` false, that `pid`, `desktopId`, `name` and `desktopFile` match, and that skip-taskbar windows have `onTaskbar` false. The header and any other callers of `terminate` probably need a look as well.